The activity record sections (migrated, restored, failed) are moving from one widget per record to a single painted list. Once that happens, UI tests can no longer find record texts, paths or buttons as child widgets. Tests still need a way to read those parts and to left- and right-click them.

Right now the test support header offers screenshot helpers and firstOpaqueColumn. The tests find record rows through widget lookups such as shown("migratedRecord") or findChild<PathLine*>("recordTarget"). Once ActivityRecordSection builds a RecordListView over a model, those children stop existing. What does exist is each row's layout from rowLayout(row), whose parts carry a name, text, path and rect. So I'll expose those parts through the header, which includes RecordRowLayout.h. Callers can filter by list object name (empty means every list) and by row (-1 means all rows). Looking up a single part returns one with an empty name when it is missing, so callers can test that instead of getting a null.

Clicking has to go through the viewport. A left click at the part's rect centre presses the painted button. A right click sends a QContextMenuEvent and returns the visible QMenu it opened, or null. Both refuse to act unless exactly one list matches, because a rect only means something inside one viewport. Tests should check that parts read correct text and path, that clicks reach the part at the right spot, and that a missing part or an ambiguous list name returns false or null.